When a transfer ends, the machine panel clears the count of transmitted characters and hides the rate at once, so the user never sees how much went or how fast. The final count and rate should stay on show until the next transfer starts.

Today SetTransferState clears LblTransmittedChar on every call. When the transfer ends, it also hides the rate label and the progress bar and stops the timer. The real obstacle is that the engine's NbTransmittedChar is back to 0 by the time the command leaves the transfer state, and the session's progress is probably inactive by then too. Reading them at the end gives nothing, and that is why I can't just stop clearing the labels. So I keep the last non-zero count and the last active TTransferProgress in members, noted on each timer tick. I also note them at the follow-up line that closes each file, so the final file's figures are caught.

On leaving the transfer state, I stop the timer and show the noted figures, including a rate over the whole transfer, instead of clearing. ShowProgress then takes the progress to draw instead of asking the session. PrepareTransfer resets the noted figures and clears the labels and bar, so the old figures go when the next transfer begins. A test should check two things: after a send ends, the count and rate labels still hold the last values; and a following receive starts blank.